The canvas abstraction in our Qt platform layer is missing three drawing operations that the surface and print code need. A filled shape or rectangle can only use the brush's solid colour or hatch style, so pattern-bitmap fills cannot be reproduced. There is no way to play a recorded vector picture stretched into a rectangle, only raster images. And there is no way to outline an arbitrary path with the current pen. Without these, vector objects and patterned fills cannot be rendered faithfully on screen, on printers or in PDF output.

Today Canvas builds its fill brush inline in two places. ApplyBrush, used by shapes, and FillRect both construct a QBrush from brush_.Color and QtBrushStyle(brush_.Style). FillRect also returns early when the style is bsClear. StretchDraw and Draw accept only a QImage, and the only way to draw an outline goes through the shape methods, which work on integer coordinates.

For patterns I want a tiled bitmap held on the canvas beside brush_. It should not be folded into the Brush struct, because Brush is probably a plain value type shared with other code. Callers set it through the header with a null image meaning "none". Both fill paths then need a single source of truth, so I pull brush construction into a private FillBrush() that returns a QBrush built from the image when a pattern is set, and the colour/style brush otherwise. The bsClear shortcut in FillRect must still let a pattern through, so that early return also has to check that the pattern is null. QBrush(QImage) tiles from the painter's origin, which matches the header comment about tiling from the device origin. Setting the pen mode's composition stays in ApplyBrush as it is.

Pictures are the tricky part. Since the canvas now stores a QImage member, the header has to include QImage, and QPicture becomes the forward declaration. QPainter::drawPicture replays the picture scaled by the target device's logical DPI over the picture's own DPI. If I only mapped boundingRect onto the target, the result would be off by that ratio on a printer or PDF device. The cleaner approach is a free helper, DrawPictureStretched, that maps a source rect to a target rect and then applies the inverse DPI ratio before calling drawPicture. Keeping it free, rather than a Canvas member, lets code holding a raw QPainter use it too. Canvas::StretchDraw(rect, QPicture) becomes a thin overload that passes the picture's boundingRect as the source. The helper returns without drawing on a null picture or an empty source or target, which also avoids division by zero. It wraps its work in save/restore so the world transform does not leak.

StrokePath is simple. It returns without drawing on an empty path or when DrawsOutline(pen_) is false, then calls ApplyPen, which already sets NoBrush, and drawPath. Nothing gets filled.

Tests should check several things. A pattern fill tiles its image in FillRect even when the brush style is bsClear, and clearing the pattern restores the plain colour fill. A picture recorded with a known bounding rect lands exactly on the target rect, both on an image and on a device whose DPI differs from the picture's. A null picture or an empty rect draws nothing. StrokePath leaves the path's interior untouched and draws nothing with a clear pen.